The game has no way to play over a network. The menu items for hosting a network game and joining one do nothing. Closing the window in the middle of a network game drops the connection silently, so the other player never learns the game is over. Both menu items should start network play, and closing the window should tell the opponent first.

Today WireEvents connects the new-game and computer-game actions to GameFlow. ZaloitHruVSieti1 and PripojitSa1 reach no handler. TForm1::Close just calls close(), and nothing runs when the window goes away. A network opponent therefore never gets a chance to send its closing message. I am adding a NetworkGames member, built on game_, and wiring both actions to its click handlers, the same way the game actions are wired.

For closing, I override closeEvent rather than hooking Close. That way the title-bar button, Alt+F4 and the menu all pass through the same path. The override calls game_.WindowClosing under RunGuarded, so an error reaching a dialog cannot stop the window from closing, and then it defers to QMainWindow::closeEvent. WindowClosing stops the current opponent and flushes it. It also flushes the retired one, which covers an opponent that ended the game and was replaced during its own step. A test should check that the opponent is stopped and flushed whenever the window closes, and that the close still goes ahead if that step fails.